Where the system grants no ping socket, every probe opens its own raw ICMP socket, raising CAP_NET_RAW for that one call. Each such socket sees every ICMP message on the host and needs its own kernel filter to keep only its replies, so the cost grows with the number of probes. The raw socket should be opened once, by the privileged probe helper, and shared by all its probes. Because probes then share a socket, each kernel departure stamp must say which request it belongs to, so that send times stay accurate.

Right now `open_icmp_socket` first tries a SOCK_DGRAM socket. If that is refused, it raises CAP_NET_RAW inside a `NetRawScope` just long enough to call ::socket with SOCK_RAW. It prints the missing-privilege explanation once on EPERM, and it returns the second refusal. Both kinds get SO_TIMESTAMPNS and the SO_TIMESTAMPING flags TX_SCHED, SOFTWARE and OPT_TSONLY. A datagram socket is then bound to the identifier and gets IP_RECVERR or IPV6_RECVERR. A raw socket gets the echo-request type filter, and the caller later attaches `filter_identifier`, a BPF program from `echo_filter` that passes only replies and reports for one identifier. In `receive_icmp`, a SCM_TSTAMP_SCHED entry only sets `receipt.departure = true`, and the client keeps a single optional departure.

That design assumes one socket per probe. Every raw socket copies every ICMP message the host receives, and a filter program runs on each one, once per socket. The privilege is also raised over and over, in whichever process happens to open a socket. I want the raw socket opened once, in the probe helper, and handed to all of its probes. Once probes share it, a bare "a departure happened" flag is not enough. Stamps from different probes' requests land in the same error queue, and nothing says whose each one is.

So I am splitting the opener in two. `open_ping_socket` only tries SOCK_DGRAM. A refusal of the socket itself is not an error: it returns an empty optional, so the caller can fall back to the shared raw socket. `open_raw_icmp_socket` opens SOCK_RAW without touching capabilities, because its caller already holds them. It applies the type filter and asks for a receive buffer of 8 MiB, since every probe's replies now queue on that one socket; the system may clamp that request, which is fine. The identifier filter goes away, because the shared socket has to see every identifier, and sorting by identifier moves to user space. The assign-to-asio tail becomes a shared `hand_over`.

For the departure keys I am adding SOF_TIMESTAMPING_OPT_ID. The kernel then numbers the socket's requests and puts that count in `ee_data` of each stamp, and `receive_icmp` hands it on as `receipt.departure_key`. `enable_stamps` reports whether that setsockopt succeeded, and the result goes into `shape.departure_stamps`. An older kernel that refuses OPT_ID then leaves the socket without departure stamps instead of with unkeyed ones, and the readings taken around the send are used. SO_TIMESTAMPNS stays best effort, as before. The raw path now reports its failure through `system_failure()`. The EPERM explanation no longer happens here, so the helper side probably needs to give it.

Other code has to follow. The header needs the two new declarations and the `departure_stamps` field. The capability code no longer offers a scoped raise and instead raises CAP_NET_RAW for the helper once. The client counts requests sent and keeps a map of keyed departure stamps. It also has to cope with a kernel that counted a send that failed, and with stamps no probe claims. Every caller of `open_icmp_socket` and `filter_identifier` still needs a look, and so do any remaining uses of the `echo_filter` and `net_raw_capability` headers.

Tests should pin down the following. When the ping socket is refused, `open_ping_socket` returns an empty optional rather than a failure. When stamping is granted, `departure_stamps` is true and successive sends produce departure keys 0, 1, 2 that match the order of the sends. A raw socket still drops echo requests, including our own on loopback, and it delivers replies for more than one identifier. The datagram path still rebinds through `redraw` when the identifier is taken.